When the computer takes its turn and the view is set to come from the table end, the camera looks at the right end but keeps whatever yaw and sideways eye offset the player had left. The result is a skewed, off-axis shot. The computer's view should look straight down the table from the end nearer to where the player last looked from, matching the standard turn view.

Right now AiMode::Begin, in the fromTableEnd branch, picks the target z from the masked yaw. It uses the positive end only when yaw & 0x3FFFF is exactly 0 and the negative end otherwise. It sets pitch and distance but never touches yaw or eye.x/eye.y. A leftover yaw such as 0x9000 therefore picks the far end and still points the camera diagonally. The fix is to snap yaw to 0 or 0x20000, whichever is nearer, using the bounds below 0x10000 or above 0x30000. Then choose the target from the snapped yaw and zero the eye's x and y so the shot runs along the table's length.

Snapping, and not just fixing the target test, is what makes the view square. The yaw values of exactly 0x10000 and 0x30000 go to 0x20000. A test should set yaw before BeginTurn and check the resulting yaw along with eye.z. Cases are 0x9000→0, 0x1C000→0x20000 and 0x33000→0. The non-end case should stay unchanged, with 0x9000 giving −0x10000.